PulseGlow reads time from a private QElapsedTimer, so tests cannot control it. They have to sleep in real time for hundreds of milliseconds and then check the breathing pulse against loose, "about halfway" expectations. That makes the tests slow and prone to flaking on a busy machine. The pulse should be able to run on an injected clock, so a test can move time by an exact amount and assert exact phase values. Production behaviour must stay the same.

Today PulseGlow starts its QElapsedTimer in the constructor and restarts it in setRunning(true). value() takes the phase from elapsed() modulo twice kHalfPeriodMs, and tick() works out the smoothing dt from elapsed() minus m_lastTick. Wall time therefore reaches both the triangle wave and the glow smoothing. The only way to test either is QTest::qWait and a tolerance. The project already has a platform clock abstraction, so I'll hold a pointer to a platform::ElapsedClock. It defaults to an owned SteadyClock member, and I'll keep a start value in nanoseconds. One elapsedMs() helper divides the difference down to milliseconds, and value() and tick() both read from it, so they can never disagree.

setClock takes a non-owned pointer, and null falls back to the steady clock. It also resets the start point, so switching clocks never produces a huge or negative elapsed time. setRunning(true) re-stamps the start from whichever clock is in use. The QTimer stays the frame driver: I only swap the time source, not the scheduling, so the test still has to let the frame timer fire after each clock step. The declaration order matters. The steady clock member must come before the pointer that defaults to it. The header include changes from QElapsedTimer to the platform clock. A test should advance a manual clock frame by frame through 480 ms and pin exact values for value() and the glow. Where the test stops the pulse, it should also check that value() returns 0.